The headless fly probe reports only the sampled rows and a result line. It cannot produce the flight log that the post-flight processing would file. That log's format, meaning its line endings, encoding, layout and trailer, therefore goes untested. I want `fly FILE --log OUT.csv` to write that log.

Today RunFlyProbe loads the aircraft, runs the headless flight and prints the CSV rows and the "result distance=… time=… steps=… end=…" line. FlyCommand accepts either one argument or exactly three, where the middle one must be `--seconds`. Adding a log path means the parser has to accept the options in either order and alone. I'll replace the fixed argc check with a loop over option/value pairs. It returns 2 when a value is missing or an option is unknown, and it keeps the existing check that seconds parses and is positive. RunFlyProbe gets a defaulted `logPath` parameter so current callers are unchanged. After the result line, when a path is given, it hands the finished flight to a separate log writer and returns that writer's status.

The writer lives in its own probe unit, with a matching `log FILE.csv` command that reads a log back through the program's reader, so the round trip can be checked. The tool's usage text needs both commands added. A test should fly a light and a powered aircraft and check the log file itself: CR LF on every line, cp932 text and no UTF-8 bytes. Reading the log back, it should check the layout, a row count that is the log row count plus one, the trailer being present only for the powered case, and a summary distance that matches the fly result.